Two editor form files each carry their own private copy of the number-field check that refuses a bad or disallowed-zero value. Only one copy accepts hexadecimal. There should be one shared check that every form can use, so the forms cannot drift apart in how they validate numbers.

Today one form source has a file-local CheckNumber that reads a decimal number up to `max` and refuses it with InvalidValueFailure when it doesn't parse or is 0 and zero isn't allowed. Another form has a near-identical copy that also takes a `hex` flag and then reads with ReadHexNumber. The duplication exists only because the helper lives in each file. I'll move the hex-capable version beside ReadNumber and ReadHexNumber in the shared field-reading code and declare it in this header, with `hex` defaulting to false. That keeps the existing decimal callers source-compatible and lets me delete both local copies. Since the header now returns FormFailure, it needs to include editor/FormFailure.h.

The behaviour stays the same for both callers. Decimal callers get the same ReadNumber path. Hex callers keep ReadHexNumber, which accepts either case. A test should pin down that an empty text, a value over `max`, and 0 with zeroAllowed false are refused. It should also check that 0 passes when allowed and that a hex text is rejected unless `hex` is set.